The calendar popover's month grid can't be used from the keyboard. There is no way to move the selected day with the arrow keys, open the selected day in the calendar app, or close the panel. Keyboard and VoiceOver users need the grid to take focus, move between days across months, and open the day they are on.

The view model can page months, go to today and open a single event through the event store service. It has no operation for stepping the selection by a number of days, and none for opening a whole day. Keyboard handling has to call into it, so I am adding two slots. The first is moveSelection(days). It uses the view calendar's addingDays and selects the result, and that crosses into the next or previous month.

The tricky case is after paging. When m_hasVisibleSelection is false, the selected date is in some other month. Stepping from it would throw the user back to a month they are not looking at. So I start from the selected day's number in the displayed month, clamped to that month's daysInMonth so that the 31st becomes the 30th. If that date cannot be built I fall back to m_selectedDate. If addingDays fails, nothing happens.

The second slot is openSelectedDay. It calls the new EventStoreService::openDay, and only when the selection is visible, because otherwise the user would open a day they cannot see. The popover will route the activate key here whenever focus is not on a button.

Tests should pin down:
- stepping across a month boundary;
- a 31st clamped after paging to a shorter month;
- a no-op open while the selection is hidden.